The data memory window title in `PrepareDataMemory` is built in one long expression that wraps over two lines. That makes the zero-padded device address hard to spot. Please tidy it for readability. The window title must come out exactly as it does today.

Today `PrepareDataMemory` sets the window title by joining several parts in one wrapped expression: the `DefDMDev_Cap` language text, the device address from `m_device.Address()` padded with `rightJustified(2, '0')`, two spaces, and `d.DeviceName`. Nothing is wrong with the result. The problem is that the padding call sits in the middle of a long concatenation that breaks across lines, so a reader has to untangle it. Other spots in the project get the same kind of tidying, where a nested sub-expression moves into a named local.

I pull the padded address into a local const QString first, then build the title from it on a single line. I keep `rightJustified` with its current arguments, which still pads a one-digit address to two characters and leaves a longer one unchanged. The same pieces are joined in the same order, so the title text does not change. No callers are affected. A test only needs to pin the exact title for a one-digit and a two-digit address.